Request bookkeeping costs too much when many peers are connected: expiring one stale block request touches every peer. Blocks that become wanted again, because their request expired or the piece order changed, must still be requested afresh rather than skipped.

Today `tick()` walks `reqTime`, and for each request older than `kRequestExpiry` it loops over every peer to erase the block from `inflight` and `askedAt`. That is one pass over all peers per expired block. I have a per-block record of which peers were asked, `askedOf`, and `dropAsk()` to keep it in step with `inflight`. So expiry should visit only the peers found there. I iterate over a copy of that peer list, because `dropAsk()` probably edits the entry I would be walking. `askedAt` still gets erased beside it. `finishPiece` and `stopFetching` need the same treatment, and `stopFetching` must clear `askedOf` as well.

The picker probably resumes from the `askedThrough` and `windowAskedThrough` cursors. Anything that makes earlier blocks askable again has to reset both to 0, or those blocks would never be asked again. That covers expiry, dropped or corrupt pieces, and `reorder()`, where positions in `order` stop meaning what they did. In `tick()` I reset them unconditionally; it is cheap and simpler than tracking whether anything expired. Tests should check three things: an expired block leaves both the peer's `inflight` and `askedOf`; it is then requested again; and after a reorder, earlier blocks get asked.